Several replay tests repeat the same block to get a baseline. Each opens a savefile instance with several streams, drains every stream in turn and checks that exactly one interrupt arrives. This duplication is noisy and error-prone. The tests should share one way of getting that per-stream baseline, so each test stays short and focused on what it actually checks.

Today, LoopReplaysEachStreamNTimes and UnreadStreamMeansNoInterrupt each build a raw array of three string vectors. Inside a scoped block they create a SigintCounter, call open_instance on the file device with 3 streams, and drain each stream with drain. They then expect sig.settle(1) to equal 1, because a savefile read to its end interrupts once. The scope matters: the counter has to be gone before the test opens its second instance and its own SigintCounter. A helper function gives the same lifetime naturally, since its locals end when it returns.

I'll put a drain_streams helper in the stream client header next to drain. It takes the device string and stream count and returns a vector of per-stream vectors, because a raw C array cannot be returned. The interrupt expectation moves inside the helper. I'll add the device to its failure message, since a failure would otherwise point only at the header. Both tests then reduce to one line. Indexing by stream number still works the same with the returned vector.